The chord chart draws its SVG backdrop on the window's thread the first time it paints at a given size. That render is slow and holds up the first frame and every resize. The backdrop should be drawn ahead of time, off the window's thread, whenever the movie or the size changes. It must still appear at its own size, never stretched, and be drawn afresh at each new size.

Today ChartControl keeps a QSvgRenderer as a child object in backdrop_. background() renders it into background_ lazily, inside the paint, whenever the pixel size or scale differs from the cached image. So the first paint, and every paint after a resize, waits for the SVG render. I want the drawing to start as soon as it can be known: in setMovie and in a new resizeEvent. It should run in a std::async, with background() only collecting the result. A QObject renderer parented to the widget is not something I want touched from another thread. So backdrop_ becomes just a validity flag, and the worker builds its own QSvgRenderer from movie_. It fills white over pixels divided by scale rather than rect(), since it has no widget.

There are edge cases. A pending draw for the same pixels and scale must not be restarted. setMovie must drop any pending draw so an old backdrop never lands, and a missing file must still give plain white. The test should pin down that after a resize the backdrop is redrawn at its own size rather than the cached one being stretched. Points inside the backdrop's inner rectangle keep its colour. Points beyond the old width and height show the backdrop's outer colour, not white.